The app now has an in-app purchase flow: a purchase manager that watches a sandboxed store's transaction queue. The test environment's reset between tests does not return either of them to a clean state. As a result, a test can inherit pending transactions, an observer, or store state from an earlier test, which makes purchase tests depend on the order they run in. Each test should start with a fresh purchase manager and a fresh store, the same way it already gets fresh notifications, defaults, keychain and network fakes.

`TestEnvironment::resetSingletons` tears down the app's shared objects in a deliberate order. The download manager goes first because it can still post, then the notification center, user defaults, folders, the database action, UI helpers, keychain, HTTP client, reachability and analytics. The purchase manager and the sandboxed store are not in that sequence. Because the app delegate now starts the manager and points the store at a confirmation dialog, both live as singletons and keep their state between tests.

I am adding both resets and placing them right after the notification center. Their order matters. The manager has to be reset before the store, because resetting it stops it observing the store's queue. If the store went first, the manager would briefly hold on to a queue that no longer exists, or miss the change altogether. The store reset drops its in-memory queue. Its backing file sits under the test root and stays there, which I expect is fine because that root is probably per-test; I still need to check how `root()` is cleaned. I also need to confirm that the store's reset clears the confirmation hook the app delegate installs, or tests will keep a stale dialog pointer. While I am in the include block I am sorting it, and I am lining up the trailing comments on the keychain and HTTP lines.

A test should pin down the isolation. One test leaves a transaction pending or an order unverified. The next test should then see an empty queue and a manager that has not yet been created and is not observing anything.